Several file helpers open files by name in ways that can go wrong. Reading or writing a FIFO can hang waiting for the other end. A failed write can unlink a device. Appends and lock files follow whatever stands at the name, including links and hard links to someone else's file. A lock file that root creates or finds belongs to root, so the vault's owner can no longer open it, and the "remove it" advice is often something the user cannot do. New files should land in a folder fixed once, whatever later happens to its path.

Today `read_file` opens with plain `O_RDONLY`, so a FIFO at the path blocks until a writer shows up. Only `read_regular_file` and `open_lock_file` pass `O_NONBLOCK`. `write_whole_file` opens without it too, so `write_file` on a FIFO with no reader waits forever. On any failed write it unlinks the path, even a device. `append_record` tries `O_CREAT | O_EXCL`, but on `EEXIST` it reopens with no `O_NOFOLLOW` and no look at what it opened. `open_lock_file` uses `O_CREAT` without `O_EXCL`. It never checks the link count, and it fails outright on a 0400 file because the `O_RDWR` open gets `EACCES`.

My first step is one set of flags for every open by name: `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `read_file` then becomes `read_regular_file` with `SIZE_MAX`, which already refuses non-regular files. Writers have to clear `O_NONBLOCK` with `fcntl` after the open, or a FIFO that does have a reader could give short or `EAGAIN` writes. For `write_file`, an `ENXIO` from open means a FIFO without a reader or a socket, and I report it as "not a regular file". The shared `write_and_close` always closes. It keeps the first error, and it removes the file only if `fstat` said it is regular. The unlink goes through `unlinkat` on a folder descriptor and a name, so it hits the entry that was created.

That folder descriptor is why `create_new_file` moves onto a new `Folder` type. The type is opened once with `O_PATH | O_DIRECTORY` where available, so files can be created even in a folder that cannot be listed. It creates by plain name with `openat` and `O_EXCL | O_NOFOLLOW`, and it rejects empty names and names containing a slash. To hold that descriptor I add a move-only `Descriptor`. `FileLock` switches to it, so `FileLock`'s own move assignment and destructor go away, and `read_words`/`write_words` use `fd_.get()`. Callers of the old path-based `create_new_file` probably need to open the folder first. `file_identity` (dev and inode by `stat`) is there for callers that compare files.

For appends and locks, one check, `unfit_for_writing`, refuses anything that is not a regular file with exactly one link owned by an allowed uid. `append_record` accepts the effective user or the owner of the parent folder. `open_lock_file` now takes `owner_ref`. Under root, the file is chowned to that path's owner and group, so root never leaves a lock the vault's owner cannot open. `lock_file` passes `owner_ref` through, and every caller has to supply it, which still needs a look.

A 0400 lock file gets opened read-only, checked, and set to 0600. Then it is opened again read-write, and I require the same device and inode or refuse with "replaced while it was opened". Refusals now carry advice from `advice_for`. If this user is root, owns the file, or may change a folder without the sticky bit (or owns that folder), it says to remove it. Otherwise it names the folder owner's and the file owner's uids. `ELOOP` is reported as "a symbolic link".

Tests should run each case in a forked child with a deadline, as uid 65534 where ownership matters, in a folder that user can enter. They should pin that a hard link, a symlink, a dangling link, a directory, a FIFO and a socket standing at the name are each refused without hanging and left untouched. They should also check that a 0400 lock is mended to 0600, that a lock root creates ends up owned by the reference path's owner, and that a failed write to something other than a regular file never removes it.